When the data file cannot be used, or a change cannot be saved, the user should get a short reason in Chinese that matches what actually went wrong. That covers a file that is not a database, a damaged file, a folder with the file's name, a missing table, a file another program holds, a full disk and a write-protected file. The engine's own wording should not reach the user. Today only the junk-file case is checked.

Separately, the credit line should look like any other label, with no hand pointer that gives the link away.

The start-up failure test writes 4096 bytes of 'x' over the data file and checks one message. That message names the file, says "不是数据库文件", says the file was left untouched, and then adds a line pointing at the backup from the last good opening. It proves that one reason is worded in Chinese. It proves nothing about the other ways the file can be unusable, or about saves that fail later. The user-facing message should now end after "该文件未作任何改动。", with no backup line. The reason is built from the kind of failure, and the engine's own text goes to standard error. I still need to check in the message code where the backup mention now lives, if anywhere.

I am replacing that test with a table of start-up cases, each pairing the expected reason with a lambda that arranges the file. A file of junk bytes should read "不是数据库文件". A real database with 2000 bytes of 0xff written from offset 100 should read "文件已损坏"; because the first 100 bytes are untouched, SQLite still sees a database, but its pages are garbage. A folder named ad.mdb should read "是一个文件夹，不是文件". A database with table mr dropped should read "文件中缺少所需的数据表". Each pass starts from scratch: it removes the folder recursively and the file, calls Module1::resetForTesting, and turns the message box test mode back on. Without this, the folder or the cached connection from one case would carry into the next. After each case, both the list and Combo2 must be empty.

Save failures come next, on a healthy database with the first line selected. For the busy case, a second QSQLITE connection named "other" opens the same file and runs "begin exclusive" before Command2 is clicked. The connection lives in an inner scope so it is gone before removeDatabase is called. The message should read "文件正被另一个程序使用". The full disk comes from makeDiskFull plus a 9000-character Text6, and should read "磁盘已满". makeReadOnly should produce "文件只读". All three share the prefix "本条修改未能保存，原有内容保持不变。\n原因：".

The busy case exposes a cost. Both useFile in Module1 and the check routine hard-code QSQLITE_BUSY_TIMEOUT=3000, so the test would sit for three seconds before the failure appears. I don't want to shorten the real wait, because it is what lets two copies of the program share a file. Instead, Module1 keeps the timeout in its state, defaulting to 3000. It exposes busyTimeoutMs for the check code and setBusyTimeoutForTesting for tests, and the test sets 50. resetForTesting probably should not reset this value mid-test, since the save cases run after the loop. I'll confirm that.

While in this file, I am adding a check that Label7's cursor is Qt::ArrowCursor. Form1 currently gives it a pointing-hand cursor. That hint is dropped because the credit is meant to be found by typing the phrase, not by hovering. The existing phrase loop stays as it is.

Other changes travel with this one. SiteStore::add moves the name test and the insert into one transaction, with its own test against a second copy committing the same name. KeyFilter now takes the QLineEdit directly and handles pastes and input methods, so Form1 no longer installs it by hand. The new test should pin down the exact Chinese text for each kind, and that nothing lands in the list after a failed start.